Tests that script dialogs can end with unanswered boxes or unused scripted answers, and nobody notices unless the test remembered to check them explicitly. Any scripted dialog problem left behind when a test finishes should make that test fail, across every test suite.

Right now each DialoguesScriptes instance collects its own problems: unexpected boxes and answers nobody asked for. A test only fails on them if it calls VERIFIE_DIALOGUES on its bench before the end. Some tests, like the one in this suite for parcourir, do call it. Tests that return early, or never call it (guillemetsTapes in the display suite, for example), let leftovers pass silently. I want the check to be automatic. So the destructor should push whatever problems remain into a file-level list. A static accessor, problemesRestants, hands that list back and clears it in the same step. Then each test class gets a cleanup slot that fails with QVERIFY2 and joins the messages so the cause is readable.

Doing this in cleanup instead of inside the destructor is deliberate: failing a QTest check from a destructor is awkward, and cleanup runs after every test function once the bench is gone. The list has to be cleared on read, or one failure would leak into the next test. uneBoiteInattendueEstSignalee in the platform suite provokes problems on purpose, so it needs a way to drop them, oublieProblemes, before its instance dies. Every suite, this one included, needs the same cleanup slot declared and defined.